The backup server can be started on a data folder whose contents or permissions it should not trust. If a FIFO sits in its temporary folder or in place of its service id file, starting probably stalls on it rather than finishing. A folder that other users can write to, or that another user owns, is accepted, even though others could then change the database. At startup the server should clear stray leftovers, refuse a service id that is not a regular file, and refuse such folders, each with a clear message.

Today the server's start takes its folder as it finds it. It probably opens whatever sits in tmp and at service-id as ordinary files, so a FIFO there can block startup. It does not check who owns the folder or who can write to it. The client side is getting the same rule: LogConnection now refuses a data folder that others can change before it sends anything, and it writes downloads apart until they are whole. The server should match it. Stray uploads in tmp are clutter and should be removed whatever their type, without opening them. A service id that is not a regular file should end the start, not be waited on or quietly replaced. A folder writable by others, or owned by another uid, should be refused and the reason reported.

I'll extend refusesSecondServer, which already starts ServerProcess instances on temporary folders. The test plants a FIFO at tmp/stray, then checks that the start succeeds and that the stray is gone. Next it removes the service-id the server created and puts a FIFO in its place. The next start must fail with "service-id is not a regular file". For permissions, a fresh folder set to mode 0777 must fail with the path followed by "can be written by other users".

The ownership case needs chown, so it only runs as root. I put that part last, behind a QSKIP, so a non-root run still counts the mode check. As root, the test sets the folder back to 0700 and chowns it to 65534. The start must then report "belongs to another user (uid 65534)". The test needs sys/stat.h for mkfifo and chmod, and unistd.h for geteuid and chown.